Pointer handling on the chart is spread out today. The surface widget re-emits mouse events as signals carrying button and modifier values that nobody reads. The main screen wires those signals, plus zoom, through its own event filter. Input over the chart should live in one place owned by the view, with a pointer-mode interface that takes only what it uses.

Today ChartSurfaceWidget turns on mouse tracking, overrides the press, move and release handlers, and emits MouseDown, MouseMove and MouseUp with the Qt button and modifiers. MainScreen connects these to PointerModes::SurfaceMouseDown/Move/Up, and also installs an event filter on IB1. The comment in PointerModes says button and shift are never looked at, and SurfaceMouseUp ignores its coordinates too. So every layer carries parameters that no one reads. I want one input object, constructed with the state, the surface and the main screen, that owns PointerModes and the zoom steps. MainScreen then reaches pan mode through Modes().

The widget should only paint. That means its signals, its mouse overrides and setMouseTracking go, and its test of pointer signals goes with them. PointerModes gets MouseDown(x, y), MouseMove(x, y) and MouseUp() with no unused parameters, and the handler bodies stay as they are. The new input object probably has to turn tracking on itself so that hovering keeps updating the spot and station. A test of that object should check that the view-pixel coordinates reach MouseDown and MouseMove unchanged.